Function definitions in the element-cutting source still open their body brace on its own line, and constructor initializer lists are packed several to a line. This clashes with the brace-on-the-same-line style the project is moving to across its sources. The code should be reformatted to that style with no change in behaviour.

In this file, CountRange, CutRanges::Plan and CountCutElements each put the opening brace of the body on the line after the signature. The sibling sources that change alongside it are getting the same treatment: attached braces for free functions, member functions, constructors and destructors; one member initializer per line when a list breaks; long expressions rewrapped to the line limit; trailing comments realigned. This is most likely a formatter run across the project. Here, the only edits are to move each opening brace up onto its signature line. Bodies, comments and signatures stay exactly as they are.

I keep the work to whitespace. I do not rename anything, restructure CutRanges::Plan, or touch its allocation of tasks + 1 entries, because mixing logic into a style pass makes review harder. No new test is needed. The existing tests should pass unchanged, and the build output should behave the same. Re-running the formatter over the file should then produce no further changes, which confirms it matches the configuration the other files follow.